When a rounded image shown straight from the picture cache is resized, it re-reads its source, and its status drops to Loading. If that re-read fails, it turns to Error even though a picture is still on screen. Resizing an already-shown picture should keep it Ready and only sharpen it.

Today a cache hit in load() copies the cached picture into the item by hand and sets Ready, leaving m_bytes empty. When the box later changes, updatePolish() sees no bytes and a Ready status and calls load() again. That path goes back through the cache lookup and, on a miss, sets Loading. Every read failure (file open, unsupported scheme, network error, empty reply) sets Error unconditionally, so a visible picture gets reported as broken. Each polish during a resize can also start another read while a network reply is still pending.

I'll split the reading half of load() into a fetch() that only reads bytes and polishes. load() keeps the cache check and the Loading status. Read failures report Error only while m_image is null. updatePolish() calls fetch() only when Ready and no m_reply is outstanding. The cache hit goes through composed() so it shares the normal result path instead of a hand-copied duplicate.

Two small helpers, pixelRatio() and pixelBox(), take the device-pixel math out of lookKey(), and the header needs both declared. A test should show a cached picture whose file disappears staying Ready after a resize. It should also show that rapid resizes during a network read cause a single request.